Screen reader users cannot tell what the memo text box, the one-line diary list, and the one-line entry field on the memo page are. These widgets only have internal object names and no spoken name, so assistive technology announces them generically. Each one should be announced with a meaningful Japanese name, matching the visible captions.

In the MemoPage constructor, txtKizuki (a QPlainTextEdit), msgMemoList (a Grid) and txtMemo (a QLineEdit) get only an objectName. The nearby QLabel captions sit beside them but are never attached as buddies, so the accessibility layer has nothing readable to announce. The buttons are fine, since their text already serves as their name. I set an accessible name directly on each widget: "メモ", "一言日記の一覧" and "一言入力欄", the last taken from the entryCaption text without its arrow. Using setBuddy would only work for QLabel-to-widget pairs and would drag in the caption's decorations, so an explicit name is cleaner and also covers the custom Grid.

TopicPanel gets the same treatment for its combo box, list and history grid, and other pages probably need the same check. A test should build MemoPage, find each widget by its objectName and assert its accessibleName, and should also confirm that the objectNames themselves stay unchanged, since lookups likely depend on them.